Generating the bimester file is slow on real installations, because every template account, and often every month, runs its own statements against the database. Revenue, expense and function/subfunction options with many accounts end up running nearly identical queries over and over. I want the figures for all accounts read at once wherever the data allows, so a run finishes much faster. The file produced must stay exactly the same, byte for byte, and there must be a way to prove that against the current one-account-at-a-time behaviour on the same data.

Right now the walker hands every template account to two entry points, `dispatchRevenueAndExpense` and `dispatchOtherSections`. Each one compares cadastro and option names and fills the account when they match. The context type a handler receives, along with the statement helpers, probably sits in `section.h` and in the per-group headers such as `sections_budget.h` and `sections_other.h`. A handler builds a statement for its own account and month and reads one figure from it. The function/subfunction section does the same thing per pair. The cost therefore grows with accounts times months times options, and the database does the same scan each time.

The fix is to read a statement once per run that returns key columns followed by figures, and then look up each account's key. For function/subfunction that covers the budget lines by pair (appropriation plus alterations, with a count), plus commitments and liquidations by pair and month for the two months. Results are cached under the statement text joined with its bound values. Identical fragments produce identical text, so one cached result serves every account that asks for the same thing.

Key matching has to behave like the per-account statement, or the output drifts. Firebird's "=" ignores trailing blanks, so keys are compared with trailing spaces stripped. A NULL key column must match nothing. A key with no row must read zeros, because the old statement would have returned COALESCE(SUM(...),0). There is also a subtle case for pairs: a pair with no budget line that month must report nothing, even when commitments exist on it. That is why the line query also returns a count. The option names must stay exact as well, including the trailing blank in "Despesa por Função/Subfunção - Orçado ".

I could keep the two name-comparing dispatch functions and just switch their internals. The problem is that I would then have no honest way to check the new reads against the old ones. So dispatch becomes a table from cadastro name to handler. `programSections()` is the grouped plan, and the document builder gets a variant that takes any plan. A reference plan can then keep the old per-account reads and run through the very same walker. Function/subfunction takes its pair-reading strategy as a parameter for the same reason. A cadastro with no handler is written without figures, as today.

All of this merges into one header that holds the template row, the account context (including the data directory, cancel checkpoint and the run's grouped cache), the statement builder, the row readers (plus a list reader that keeps NULLs), the data-file helpers and every handler declaration. Every section source has to switch its include to it, and the old headers need to go once nothing uses them. The cancel checkpoint still throws so the walker can end the run as cancelled.

The test should build a template where every grouped option lists accounts named after their codes. It runs the program plan and the reference plan inside one read transaction, so both see the same data, then rolls back. It must assert the two files are byte-identical, and on failure report the first differing line. It should do this for several entities, including entity 0, which has no entity restriction, and for several bimesters, so that month boundaries and the two-month reads are covered.